The benchmark program measures only the study screens, so the mock exam's database work has no numbers at all. Assembling a paper (a fixed paper or a random draw) and scoring a handed-in paper both touch every row of the question bank, and we cannot see what they cost on large banks. We also cannot see how much faster they are than the plain way of doing the same steps. Please add exam benchmarks that set the real assembly and scoring against a naive baseline at each bank size. They must not disturb the existing study measurements.

Right now main builds one bank per size from the environment and calls registerStudy on each. The study benchmarks follow a pattern: each case is registered twice under one name, once as "ours" and once as "naive". The naive side is built from helpers such as naiveReadIds, naivePostEach, naiveSelect and run, which read with SELECT * and post each row on its own. The exam needs the same treatment. The data layer already has velmora::data::assemblePaper and scorePaper, plus velmora::exam::drawRandomPaper and kRandomPaper. I should check their exact signatures before I rely on them, and include data/ExamData.h and data/QuestionProgramData.h.

For the naive assembly I write down what the exam does, step by step. It resets the marks with five separate UPDATEs: xz, dqwz to '2', ks, bs and jc. Then it selects the paper's rows, which for a fixed paper means gdks equal to the paper number. It sets xz = '1' on each row one at a time. Last, it marks the first selected question with fw = '1'. The random variant reads every id in order and maps the indexes from drawRandomPaper onto them. It uses the same shared function as the real code, so both sides draw the same way and only the database work differs. Both random cases seed QRandomGenerator with 2 so the draws line up. The fixed "ours" case seeds with 1; the generator probably goes unused on a fixed paper.

There is a trap in setup. If the bank is already in exam mode, the reset's dqwz = '2' touches rows that already hold that value. Earlier iterations would then make later ones look cheaper than a real first exam. So every assembly iteration first calls setProgramMode with "0". This leaves the bank the way the practice viewer does, and every row's dqwz really changes. That call sits outside the timed lambda.

I also want a floor: one UPDATE that sets all five reset columns at once, against the five statements run in turn. Every row changes, so no assembly can beat this. It shows how much of the assembly cost is just the reset, and what merging the statements buys.

For scoring, a setup step puts paper 1 into a handed-in state with a CASE on id % 20: xz = '1', fw = '1', and ks = '1' on some rows. This runs before each iteration, because scoring clears xz on the right answers and would otherwise destroy its own input. The naive score reads the selected rows and counts those whose trimmed ks is "1". It posts xz = '' per right row, then finds the paper's mnkc row by mnkcsort and writes ksdate and ksscore as correct × 2.5. The "ours" side passes one fixed QDateTime.

Iteration counts follow iterationsFor by size: 20/10/5 for heavy "ours" cases, 30/20/10 for scoring, and 3 for every naive case, since those are slow on large banks. Order matters in main. Assembly rewrites xz, ks and the other marks that the study lists read. So within each bank, registerStudy has to run before registerExam, which also means turning the single-line loop into a braced one. A sanity check worth doing is that after one "ours" and one "naive" fixed assembly, the same rows carry xz = '1' and fw = '1'. The same goes for scoring: the same rows should be cleared and the score should match. Otherwise the comparison measures different work.